Owner keys and conversation ids travel through the bridge's parameter parsing, the engine and the CLI as plain strings. Each layer rechecks hex shape by hand, so the checks can drift apart. Parameters should be validated once, against the engine's own rules, and owner keys should come back typed rather than as raw text.

Right now Params::convo checks for a "d:" prefix with 64 lowercase hex or a "g:" prefix with 32, using a local isLowerHex helper. Params::owner checks for 64 lowercase hex and returns the string. The engine is gaining its own id types in ids.h, and the canonical rules should live there. Keeping a second copy in the bridge invites disagreement. So convo will defer to engine::ConvoId::parse but still return the text, because callers probably use it as a map key. owner will return engine::OwnerKey from OwnerKey::parse, and any empty result will still raise BadParams with the same messages. The 80-character read limit stays the same.

The header has to include ids.h, and isLowerHex becomes a using of engine::isLowerHex, which keeps the fuzzer compiling. Callers of owner() need .hex() where they want text. The fuzzer then asserts that owner(key).hex() is 64 lowercase hex. Tests should confirm that uppercase hex, wrong lengths and a bad prefix are still rejected.